The help file we build with chmcmd has a full-text search that only knows words made of a-z and 0-9. Searching for any Russian word finds nothing, which makes the search tab useless for our Russian help. The post-processing tool that already fixes time stamps and topic-title encoding should also give the finished file a search index that covers every word of every page, Russian included. Results must point at the same topics the compiled file lists. The build must stay deterministic. The tool should now take the folder the compiled file was extracted to, not just its #STRINGS.

Today finish() zeroes the ITSF and #SYSTEM time stamps. It reads a separately extracted #STRINGS, recodes its UTF-8 strings to code page 1251 in place, and, only if anything changed, appends the new copy to uncompressed section 0 and points the directory entry at it. The directory chunk is then rewritten. If nothing moved, it returns early. Search is left as chmcmd built it, and that $FIftiMain holds only a-z and 0-9 words. So Russian text is not in the index at all.

I won't try to patch chmcmd's index in place. I'll build a whole new $FIftiMain from the page text and swap it in, the same way #STRINGS is swapped. The old copy in the compressed section stays but nothing references it. The index code itself goes into SearchIndex.h (pageWords, searchIndex, IndexedTopic) so this file only gathers the inputs. Topic numbers in the index have to match chmcmd's #TOPICS, or hits land on the wrong page. So I walk #TOPICS in order, 16 bytes per entry. The DWORD at 8 gives the #URLTBL entry, whose DWORD at 8 gives the #URLSTR entry, and the URL is a C string 8 bytes into that. I skip URLs that don't end in .htm or .html, but keep the topic index counting so the numbering still lines up. The LCID for the index comes from the ITSF header at 0x14.

This means the tool needs more than #STRINGS: it needs #TOPICS, #URLTBL, #URLSTR and the pages themselves. So the second argument becomes the extracted folder, and the usage text and header comment change with it. The build script that calls the tool probably passes only the #STRINGS file today and will need a look. The pages must come from the extraction, not from the source tree, so they match what got compiled.

To keep the loop general, I collect replacements in a map from directory name to bytes. For each directory entry that has a replacement, I set section 0, set the offset to the current end minus content0, set length to the new size (the index size differs from the original), append the bytes, and erase the map entry. The #STRINGS size check against the directory stays. Because the index is always replaced, the early return when nothing moved goes away: the file size and the chunk are always rewritten. If anything is left in the map after the loop, the compiled file lacks that entry, and I throw with its name instead of silently shipping a file without search.

Edge cases: cString stops at the end of the buffer if the string has no terminating zero. get() on #URLTBL or #TOPICS with bad offsets relies on whatever bounds checking get already has, which is worth confirming. A topic whose page file is missing makes readFile throw, which is the right outcome. Order of appending follows the directory order, so the output stays deterministic. The one-chunk directory requirement still holds, since no entries are added, only retargeted, though chunk rewriting should still handle the changed lengths' encoding widths.

A test should take a small compiled help with a Russian page, run the tool, and check three things. A Russian word's lookup in $FIftiMain yields that page's topic number. The #STRINGS titles read as 1251. Two runs produce identical bytes. It should also check that a file without $FIftiMain is rejected with the "has no" message.